When a simulator plug-in fails, hosts only report its bare result code. For a plug-in like online, that code cannot say which controller or which file was involved. Hosts should show the plug-in's own explanation when it offers one. Plug-ins that offer none must keep loading and working exactly as before.

Today the header declares a Plugin with the fourteen required exports, and bind_plugin treats any missing export as a failure that unbinds the library. Failures reach the user only as result codes turned into text. One code covers many causes, and kLoadFailed even needs a separate diagnosis. The interface is gaining an optional ShP_GetMessage export that returns the plug-in's words for its last failure. I need a slot for it in Plugin and a helper that hides whether it exists. It cannot be a fifteenth required binding, because lumo, runa and basra lack it and would stop loading. So get_message stays null when the export is missing, and I look it up only after the required fourteen have bound.

plugin_message returns an empty string when get_message is null or the plug-in has nothing to say. This gives callers one check. It fills a kMessageBufferSize buffer and forces the last byte to zero, so a plug-in that fills the buffer without a closing zero still yields a terminated string. The simulator's reporting paths and DebugSession then print the message. On a load failure they fall back to the refusal diagnosis only when there is no message. Tests should pin down three things: a plug-in without the export still binds and returns an empty message, a plug-in with it returns its text, and an unterminated buffer gets cut at the limit.